Figures in the measure calculator and the unit converter are hard to read. They lose their leading zero (".0023"). A zero shows as blank or as a lone ".". Very small values round to nothing. Temperature keeps a trailing point ("Celsius: 100."). Both tools should render results the same, readable way: with a leading zero, a zero as "0", and tiny values still visible. An empty measure field should stay empty.

Right now this file has its own Rendered helper. It pushes the value through the mask "###,###,###,###.####" and then pops a trailing point. The converter has a near copy with a dropPoint flag that Temperature turns off. That mask causes every symptom. It prints no leading zero. Zero comes out as "." and then as nothing once the point is dropped. Anything below the fourth decimal vanishes. So I'm moving both callers onto one shared ResultText in convert/result_text.h. It should give "0.0023", "0" for zero, and for figures too small for four decimals, four significant digits (the converter expectations show "3.866E-16"). Both local mask constants and both Rendered copies go away, and CalculateMeasure's resultText uses the shared function too.

There is one catch in MeasureFieldText. An empty field used to parse to 0 and render blank, which happened to be the right look. With the new formatter it would show a "0" the user never typed. So I return an empty string when the typed text is empty or only spaces and tabs, before parsing. A typed "0" should still show "0".

Tests should pin down a few cases. An empty or whitespace-only field gives empty text, and a typed zero gives "0". A fractional area or volume result keeps its leading zero. Existing measure expectations written for the old mask probably need a look.